The pair-validation tool does not measure studies the way corvista-function does. With the default truth geometry, it places the ROI from the phantom's truth and computes the cavity volume curve directly. In found mode, it still seeds the ROI at the phantom's mid-ventricular centre. Neither path tests the real measurement, so the table can look better than what users actually get. The default should measure each study exactly as corvista-function would, finding the ventricle unaided. Truth geometry should stay available as an opt-in through `--geometry truth`, and the usage text should list found first.

Today `Read` always builds an `AnalysisInputs` from `truth.centre128`, clamped to 24..103. It then does one of two things. With `truthGeometry` set, which is the default, it takes the geometry from that ROI and the truth apex and base, and overrides the per-slice centres with `truth.sliceCentrePx`. Otherwise it calls `perfusion::FindGeometry` seeded with the truth ROI. In both cases the volume curve comes from `function::ComputeVolumeCurve`, fed that ROI and the geometry's apex and base. So even "found" mode is handed the ventricle's location by the phantom. The cavity also never goes through the whole-cavity fit that corvista-function uses, so the numbers validate something other than the shipped measurement.

The fix is to route every study through the same entry point corvista-function uses, `function::MeasureStudy`. I'll fill a `function::MeasureOptions` with `truth.pixelMm` and leave everything else empty in found mode, so the measurement finds its own ROI, slice centres and extent. In truth mode I'll put the clamped truth centre into `measure.inputs.analysis`, set `centreGiven`, and give the truth apex and base. That way the cavity is still measured by the same code, just with known geometry. This means including `Measurement.h`. `MeasureStudy` needs a `ProfileResults` scratch and a `Measurement` output, and both are large, so I'll heap-allocate them as the old code did for the scratch.

For the perfusion map I'll build the geometry from what the measurement actually used: `GeometryFromRoi(m->used.analysis, m->used.apex, m->used.base)`. The map and the volume curve then share one ROI and extent rather than drifting apart. In truth mode I'll still overwrite the sixteen slice centres from the truth, keeping the map's geometry what it was before. The volume curve becomes a copy of `m->volumes`, replacing the separate `ComputeVolumeCurve` call.

I considered keeping `FindGeometry` for the map and adding only the measurement for the cavity. That would leave two independent ventricle searches that can disagree, which defeats the point of validating what users see. Taking both from one `MeasureStudy` call is simpler and honest.

One edge case is failure. If `m->measured` is false, I copy `m->error` into `reading.error` and return before analysing perfusion, matching how a `FindGeometry` failure returned early. The `main` parsing treats anything but "truth" as found, which already fits the new default once `truthGeometry` starts false. I'll update the header comment and the usage string to list found first. Whether `MeasureOptions` and `Measurement` expose `used`, `centreGiven`, `measured`, `error` and `volumes` with those meanings needs checking against Measurement.h. I also need to confirm that `m->volumes` copies cleanly into `*reading.volumes`.

A test should pin down three things. Found mode with no arguments should yield the same extent and volumes that corvista-function reports for the same phantom. `--geometry truth` should use the truth apex, base and slice centres in the map. A study where the ventricle can't be found should surface the measurement's error, not a map.